On the transfer page, the "become a member" registration line along the bottom is left out of keyboard navigation. Tabbing through the page never reaches it, so keyboard and screen-reader users cannot open the registration page. It should be a proper control like the rest: it keeps its German accessible name, Tab cycles from the user name through every control, including this link, and back again, and its tooltip shows the registration address. I also want a test that locks down the German names of every control and the full Tab cycle, so this does not regress.

Right now `registration_` is a plain `QLabel` holding rich text. It takes its accessible name from the `kRegistrationName` string and enables link interaction by mouse and keyboard. Its `linkActivated` signal calls `openRegistration()`, which reads the service hosts from the settings store and hands an http URL ending in "/register/" to `QDesktopServices`. The label is not in the list passed to `addControl`, which covers the user name through the log. That is probably why Tab never lands on it. A rich-text `QLabel` also has no tooltip showing where the link goes.

I could add the existing label to the `addControl` list and set a tooltip by hand. But the project already has a link control under ui/controls that I expect handles focus, Enter activation, its own text font and the address. Its text is split into parts and it exposes the address part, so I can build the full URL with `frame_.serviceWebAddress(...)`. I still need to check that this frame helper produces the same "/register/" URL that `openRegistration()` builds today. Once that holds, `openRegistration()`, `kRegistrationName`, and the `QDesktopServices` and `QUrl` includes can all go. The link control is constructed with `kRegistration`, which probably supplies the German accessible name the test expects. That needs confirming. The header switches `registration_` to the new type with a forward declaration.

Layout also changes. The line height currently comes from `sizeHint()`. With the new control I will take `textSize().height()` plus a small margin, so the bottom line keeps roughly its present height. I need to check that it is not clipped.

The test opens the panel and checks the accessible name of each of the ten focusable controls, in tab order. It also checks the preview's name separately, since the preview is not focusable, and that the registration tooltip ends with "/register/". It then starts from focus on the user name and presses Tab ten times, expecting each step to land on the next control and the last step to wrap back to the user name. That pins down the wrap-around. Five more Tabs should reach `transferStop`, and Return there should leave the transfer view with view mode 1 and no settle question. This shows that Enter presses the Stop button when it has focus. While I am at it, the user name's 40-character limit and the password echo mode are cheap to assert.